Naming a pipe or a device as an output of the rank tool does not work as it should. Pointing `--report` or `--json` at a named pipe that another program reads, or at /dev/null, gets treated like an ordinary file. The run is refused because the containing folder will not take a new file, or the pipe or device is replaced by a regular file. Outputs that already exist as pipes or devices should be written straight into, and should stay what they are, whoever runs the tool. This matters for scripts that stream results to a reader or throw them away.

Right now every output goes through two steps. First `CanWrite` checks the path: the file, if present, must be writable, and its folder must accept a temporary file, which is tested by creating one and removing it straight away. Then `WriteOutput` writes through `QSaveFile`, which writes a temporary file next to the target and commits it over the target. That fits regular files, because a reader never sees half a report. A pipe or character device is different. Its folder may refuse new files, as /dev usually does for an ordinary user, so the check fails on a target that would take the bytes without trouble. Where the folder does accept files, the rename probably swaps the pipe or device for a regular file. That breaks the reader on the other end, and when run as superuser it could even replace /dev/null.

My plan is to split on the kind of target. An existing device or pipe gets written in place and only has to accept writes, so `CanWrite` asks `outputfile::IsSpecial` first and then `access(W_OK)`. If that fails, the reason comes from `strerror(errno)`. Everything else keeps the atomic replace and the folder probe. I could set QSaveFile's direct-write fallback instead, but that only controls what happens when the temporary file cannot be created. It would not stop a pipe being replaced when the folder is writable. So the writing moves into a small `outputfile::Write` that chooses the path, and `WriteOutput` reports its reason in the existing "could not be written" message. The `QSaveFile` include then goes away. A directory is still rejected before the special-file check.

There are edge cases to watch. Opening a pipe for writing blocks until something reads it. That is the normal behaviour for a pipe and not something to work around, but the test has to start a reader before the run begins. It probably matters whether a symlink pointing at a device counts as special, so I need to check how `IsSpecial` resolves the path. The data file and its in-place handling stay as they are.

The tests should make the behaviour concrete. I'll create two FIFOs in a scratch directory and attach a concurrent reader to each, using a small `FifoReader` helper. The run should finish with code 0 and no crash. Afterwards both paths must still be FIFOs according to lstat. The report should start with "Tallowick! Results by ", and the JSON should parse with one entry. A second test sends both outputs to /dev/null and checks that the run succeeds and that /dev/null is still a character device. It is skipped on systems where /dev/null is not one.